On a small screen, or at a large zoom, windows with the section menu grow past what the screen can show. Their client area can't be shrunk below its zoomed design size, so controls on the right or at the bottom end up off-screen and can't be reached. Tabbing to such a control leaves it out of sight. On a 1024-pixel-wide screen the last menu command also slips behind the overflow button, out of the keyboard's reach. Every control and every menu command should stay reachable and visible at any zoom and any screen size.

Today the client widget is the window's central widget, and minimumClient() gives its minimum size. That size is the design size in twips times the zoom. Once it passes the design size, it is bounded by the screen's available room less the frame and the menu bar, but it never drops below the design. That bound keeps a maximized window on screen, but the controls still lie where the zoom put them. Whatever falls past the room is cut off, and at small zooms on a small screen the design size itself may not fit. followZoom() resets that minimum, forces the layout to activate so a smaller restored size is not refused, and resizes the window.

The clean fix is to stop asking the window to hold the whole client. I'll put the client inside a frameless QScrollArea that becomes the central widget. The client keeps its zoomed design size, or what its layout needs if that is more, and it scrolls when the window is smaller. fitClient() works out that need. With a layout, it uses totalMinimumSize(). Without one, it takes the children's geometry, because controls placed by hand can reach a little past the design. It then sizes the client to at least the viewport. An event filter calls it again on viewport resizes and on the client's LayoutRequest. Shrinking the client's minimum to the screen, the other route the current code suggests, only squeezes controls together and still can't reach a control that lies off the screen.

The view itself gets no focus, so Tab goes straight to the controls. Instead, showFocus() listens to QApplication::focusChanged and calls ensureVisible() for the focused control. It centres on the whole control when it fits, otherwise on its top left, with a margin where there is room. A list or a text box would otherwise scroll only to its current line. After a zoom step the controls move, so showFocus is queued to run once they have their new places.

Order matters for zoom. The controls' zoom followers are made with the window, after this constructor connects. If the window connects first, fitClient runs before the controls have resized. So I'll connect on the first showEvent instead. I'll remember the factor the window was built at, and catch up at show if the zoom changed in between. Inside followZoom a layout can't be asked for its size yet, since the fonts aren't applied. That pass uses only the design size, and the later LayoutRequest fixes it. A new sizeToScreen() bounds a restored window to the screen's available room, leaving maximized, full-screen and minimized windows alone. It runs at construction and after each zoom resize.

For the menu bar, a QProxyStyle can halve the padding around each CT_MenuBarItem, so all ten commands fit at 1024 pixels. One shared instance, parented to qApp and held in a QPointer, serves every bar.

The tests need updating to match. The "every command shows" check should hold only when the bar's sizeHint fits the screen's width, and the window should be at least as wide as the smaller of the two. The lesson client's minimum becomes at least the design, not exactly it. The zoom tests must grab and walk client() rather than centralWidget(), which is now the scroll area. Since Tab now scrolls the view, the tab order in windows like the loop lab probably deserves a look too, so it walks in reading order. A new test should pin down that a focused control far down a shrunken window ends up inside the viewport.